When a program exists but still fails to start with "No such file or directory", the error often says too little. A script whose "#!" line was saved with Windows line ends names an interpreter with a hidden carriage return, and the message prints that character raw. A binary whose dynamic loader is missing gets the bare system error. So does a script whose interpreter is itself a script or program that cannot start. Programs started in a terminal get no explanation at all. I want each of these causes named plainly, in the same words for plain children and terminal sessions.

Today `TChildProcess::Start` handles ENOENT in two steps. First it checks whether the working folder is missing. If it is not, it calls the local `MissingInterpreter`. That function locates the file the way the child would, falling back to "/bin:/usr/bin" when PATH is unset. It reads the first 256 bytes and takes the "#!" token up to a blank, newline or NUL. It reports that token only when `access` says the path does not exist. A trailing "\r" therefore stays in the token and is printed as a control character. A file that is not a script returns "", so an ELF with a missing loader falls back to `strerror`. An interpreter that exists but cannot start also returns "", because `access` succeeds. The terminal backend just prints `ErrnoText(failure.error)`.

I want one shared routine that takes the program, the working folder and the errno, and returns the reason. It falls back to the system's text when it finds nothing better. `ChildProcess` and the pty backend both call it. The working-folder check stays in `ChildProcess`, because the terminal backend already reports a bad working directory in its own wording. The terminal passes its resolved path only when the failure came from the exec itself (`failure.stage == 2`). Otherwise the file it names may not be the one the child tried to run. Since the interpreter search moves out, this file needs the new header instead of the executable-search one.

The routine itself has to do three new things. For a script, it strips a trailing carriage return, shows it escaped as "\r", and adds a note about Windows line ends. For an ELF file, it reads the requested loader and reports it when that path is absent. Both 32- and 64-bit layouts probably need handling. When the interpreter exists, it explains why the interpreter cannot start, which reaches scripts of scripts. Scripts can name each other, so this needs a depth limit to avoid looping.

The tests should fix the exact messages for each case. A CRLF script should be checked both by absolute path and as "./crlf.sh" from its folder. There should be a copy of /bin/true with "/nonexistent/ld.so" as its loader, a script on that copy, and a script whose interpreter is the existing missing-interpreter script. The cases already covered must keep their current text: a missing working folder, a missing interpreter, and "Exec format error" for the fake ELF.